The legend's file code speaks two vocabularies. The type and the load, save and parse entry points talk about a "grid", while the rest of the same code already says "legend": its file constants, the interrupted-save recovery, the stamp check and openLegend. Anyone reading or calling this code has to know that "grid" and "legend" mean the same thing. I want one consistent name, "legend", across the type, its header, the load, save, parse and format functions and their comments. Behaviour must not change, and the bytes written to sgrid.dat and sgridc.dat must stay exactly as they are.

Right now the legend is held in a LegendGrid from LegendGrid.h. This file reads and writes it through parseGridCount, formatGridCount, parseGridCells, formatGridCells, loadGrid, saveGrid and saveGridTogetherWith. Inside the anonymous namespace there are the GridFiles struct, readGridFiles, parseGridFiles and the size cap kMaxGridFileBytes. Beside them sit finishInterruptedLegendSave, stampLegendFiles, openLegend and the kLegendCountsFile and kLegendCellsFile constants. The mixed naming is the whole problem. Nothing is broken, but a reader meets two words for one thing.

I am renaming to "legend" and not keeping "grid" behind an alias. An alias such as using LegendGrid = Legend would let callers keep compiling, but the two vocabularies would live on indefinitely, and that is what I want gone. The type becomes Legend in Legend.h. The functions follow: loadLegend, saveLegend, saveLegendTogetherWith, parseLegendCells and formatLegendCells. The count pair becomes parseLegendCounts and formatLegendCounts, plural, to match kLegendCountsFile. That file holds both the column count and the row count, even though the parser returns only the rows.

The private struct needs some care. I am calling it LegendFileTexts rather than just swapping "Grid" for "Legend". It holds the bytes read from the two files, or the errors from reading them, not the files themselves. The name should say that, and it keeps clear of the existing LegendFilesStamp and the LegendFiles test suite name. The size cap becomes kMaxLegendFileBytes and keeps its 256 MB value. keepDamagedFile uses it too, so that call changes along with it. Local variables and parameters named grid become legend, and so do the comments about a refused file leaving things untouched and about filling rows column by column.

Some things deliberately stay the same. The on-disk names sgrid.dat and sgridc.dat are part of the file format, and so is the error text "sgrid.dat: larger than 4 GB", so neither is touched. The column-by-column layout, the ReadLimits passed to splitLines, the 4096-byte read limit for the counts file and the order of checks in parseLegendFiles all stay. openLegend keeps its name. Only its parameter type and local names change, including the empty Legend it saves when the files are damaged.

Beyond this file, the header's declarations and comments have to change, and so do the include of Legend.h and the type's own header and source. The tests move to sampleLegend, saveLegend and loadLegend. The fuzz harness calls parseLegendCounts and the others; its local variable can stay named grid, since that is only a local. Every other caller of loadGrid, saveGrid and saveGridTogetherWith still needs a look. The Archive Data save and the window's reload are probably among them. The compiler will point out any caller I miss, because I am leaving no old names behind.

For tests, the existing round trip is the right guard, with the new names. A save must still write exactly "5\r\n21\r\n" to sgridc.dat and 105 line breaks to sgrid.dat, with the cells column by column ("1000\r\n1001\r\n" first), and a load must give back the same rows. The stamp test and the test where a few rows fill the first of twenty-one, with rows past the count keeping their contents, should pass unchanged apart from the names. That confirms the rename altered nothing observable.